Two source files that draw the session info panel each keep their own copies of the same palette colours (white, green, yellow, cyan, plus red in one) and font family names (Courier New, Times New Roman). A shared change now means editing both and risking drift. One common definition is wanted so the panel's look stays consistent.

Right now this file and another one that includes info_panel.h both declare, in anonymous namespaces, identical QRgb constants and the Courier and Times font names. Only this file also defines Red and BoxLine. The duplication exists because each translation unit defines its own copy. The palette values and font names are equal today, but nothing keeps them that way.

I'll move the shared colours and fonts into a new header, info_panel_style.h, under an info_panel_style namespace. Both files include it and pull the names in with a using-directive, so the existing references to White, Cyan, Courier and the others still compile unchanged. I'll keep BoxLine local here because only this file uses it. Red belongs in the header too, with the others. Since the names are brought into the anonymous namespace, I need to check that nothing local clashes with the header's names. I'll probably do no new test beyond confirming both files build and the panel renders with the same colours and fonts.